The HUD map visibility flags are still loose globals: gStarMapOpen, gSolarMapOpen, gGalaxyMapOpen, gMapOverlayOpen, gMapRealView, the nav map state and the mission log cursor. They are scattered and hard to reset or reason about as one unit. The wanted outcome is for HUD state to live in one grouped object, with every user updated to it. The cockpit key tests must keep resetting the map flags and must keep checking that the star map takes keys first.

Right now the cockpit key test fixture clears gStarMapOpen, gSolarMapOpen and gMapOverlayOpen along with the other modal bytes. TheStarMapTakesKeysFirst sets gStarMapOpen to 1 and clears it when it finishes. The HUD's open and closed state is being folded into a single gHud object declared in hud_state.h. Once the old globals stop existing, this test file no longer compiles. So I switch it to gHud.starMapOpen, gHud.solarMapOpen and gHud.mapOverlayOpen and include hud/hud_state.h. I keep hud/maps.h because the tests probably still use its functions.

I am not adding a compatibility alias or reference globals. That would leave two names for one byte and undercut the point of grouping the state. Behaviour should stay the same. The fixture still zeroes the same three flags. The star map test still opens the map, binds orbit keys, and checks that gOrbitViewMode reaches 1 when 0x20 is pressed. The flag is still a uint8_t that other code takes the address of. Every other reader has to move to gHud in the same step: guiUpdate, SimulationHeld, gameFrame, the script host flags and the nav map tests. The existing tests cover this move, so it needs no new assertions.